Albums are reached today by a small sequential number, so anyone can guess a neighbour's album simply by counting. Once an album is uploaded, nothing lets its uploader manage or remove it. Each album should get an address that cannot be guessed. The upload reply should also hand the uploader, once only, an owner link that later lets them manage that album.

Right now UploadSteps::finish builds a NewAlbum from the options, switch word, user agent, pictures and folder. Once the store returns, it calls drop_album_pages with the numeric result.id and replies with album_address(public_url, result.id), which gives a "/album/<n>" link. The numeric id is what makes albums enumerable. Nothing identifies the uploader, so there is no way to grant later control. I will create a random album key and an owner secret before storing. NewAlbum gets the key, a hash of the secret, and c.client_. The secret itself is never stored. It only travels in the reply, as "?owner=" on the address that album_address now builds from the key. The completion lambda has to capture the key and the secret by value, because the album pointer is not in scope there.

The page cache is now keyed by album key plus a revision, not by numeric id. A brand-new key cannot have cached pages, so the drop_album_pages call after upload becomes pointless and I remove it. The other page builders, routes and tests move to "/a/<key>/<number>" addresses. A test should pin down that album_address joins base and key with exactly one slash, even when the base URL ends in a slash. It should also check that "?owner=" appears only when a secret is given. End-to-end upload tests should pull the path and the secret out of the reply body.